Every return to the menu rereads sounds.ini and reloads the menu music file from disk. Music that is loaded only to check it, at startup or through `loadMusic`, is never freed. The menu music should load once and be reused, and no loaded music should leak.

Today `loadSounds` calls `loadMusicFile` for the menu entry only to catch a bad file early. It throws the result away and keeps just the path in `m_menuMusic`. `playMenuMusic` then builds a fresh `IniDictionary` and loads the file again each time. `Music` has no destructor, and only `startMusic` and `~Audio` call `Mix_FreeMusic`. So the `Mix_Music` inside any discarded `unique_ptr<Music>` leaks, both from that first check and from `loadMusic`. I will give `Music` a destructor that frees `pMusic`. I still need to check that `Mix_FreeMusic` accepts null. With that, ownership can live in two members: the menu music, loaded once in `loadSounds`, and the current level's music. `startMusic` then takes a plain pointer and only halts and plays, without freeing anything.

The one hazard is freeing music while it plays. In `playLevelMusic` I load the new file first, so a bad file throws before the old music stops. Then I halt through `startMusic(nullptr)`, replace the level member, and play it. The menu music is never freed mid-game. In `~Audio` the resets follow `Mix_HaltMusic`.

Tests should check three things. Going back and forth between the menu and levels must not reload the menu file. A level whose music file is bad must leave the current music playing. The startup check must not leak.